A listing or table saved as UTF-16 without a byte-order mark gets past the UTF-16 check and is processed as garbage. Only UTF-16 with a mark is refused today. Unmarked UTF-16 should get the same message as marked UTF-16, telling the user to save the file as plain ANSI or UTF-8 text.

Today `is_utf16` looks only at the first two bytes for the marks FF FE or FE FF. A file saved as UTF-16 without a mark starts straight with its first character. For ASCII text, that gives one zero byte and one nonzero byte in the first two. Little-endian puts the zero second and big-endian puts it first. I'll add a third test: the text has at least two bytes, and exactly one of them is zero. Written as an inequality of the two zero tests, it covers both byte orders. Two zeros together, or none, do not count, so ordinary 8-bit text is never flagged. A one-byte text is also left alone by the size check. The first character could be non-ASCII, with no zero among its first two bytes. I accept missing that case rather than scanning further into the file.

Another file has its own copy of the check, a `utf16` helper on std::string. It needs the same third test so the two stay in agreement. The test should pin down that "H\0\r\0\n\0" is refused with the same UTF-16 message as the marked case, and that the old output is left untouched.